The screenshot tool can write the shipped pictures, every tab ("all"), or the manuals' pictures ("manual"). It has no way to show the windows on a dark desktop, though. Work is under way so that warnings, drawings and plot curves stay readable on dark colours, and we need a quick way to look at the results without switching the whole desktop to a dark theme. Please add a "dark" mode as the second argument. It should write the same pictures as usual, but with the windows in a dark desktop's colours.

Today `main` looks at the second argument for "all" and "manual" and otherwise renders with whatever palette the platform gives it. Under QT_QPA_PLATFORM=offscreen that is a light one. Other parts of the program are being reworked for dark desktops. The application frame's warnings follow the palette rather than always setting the text colour back to the application's WindowText. The winding drawing now draws with an ink colour instead of Qt::black. The impedance plot draws |Z| in the palette's Text colour. None of that can be reviewed from the screenshots until the tool can run with a dark palette.

The simplest thing is to build a QPalette by hand and install it with QApplication::setPalette before the language loop creates any windows. Widgets then inherit it, just as they would from a dark desktop. I'll set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Light, Mid, Dark, ToolTipBase and ToolTipText. One shared light grey serves as the text colour. I'll also give disabled Text a mid grey so that greyed-out fields don't vanish. The role–colour pairs go in an initializer list of std::pair, which needs <utility>, and <QPalette> has to be included too. A platform style such as Fusion would also be possible, but it would change the widget shapes as well. I only want to change the colours, so that the dark pictures are directly comparable with the light ones.

The palette must be in place before the windows are built. The plot reads palette().color(QPalette::Text) in its constructor, so anything set later would miss it. The check is made on argv[2], so "dark" stands in the same position as "all". The header comment needs to mention the new mode.